The scope redraws its traces whenever audio arrives, not when the display refreshes, so at small block sizes it does far more work than anyone can see. Traces should be built on the display tick from the latest trigger crossing. The picture must match what a tick after every block would show, whatever the tick rate, including after a long hidden stretch. The scope's settings should also move onto the shared declarative settings used by the other views. A stored time range outside the allowed range should read as the default, and a restore should show in an open dialog.

Today the scope owns a dedicated Scope_Settings_Dialog. The constructor builds it, parented to the main window. The destructor deletes it explicitly so one is not left behind per widget switch. The tests drive the time range through `settings_dialog()->timerange_spinbox()`, and restore goes through that spin box, so a stored 2000 ms clamps to 1000 and 0.05 clamps to 0.1. I am replacing this with the shared settings object the delay and pitch views are also moving to. The time range becomes one declared real setting, "timeRange", with the same label, object name, bounds, one decimal, the " ms" suffix and an apply callback into `set_timerange`. The dialog is then built on demand from that declaration, parented to the widget's parent, and the hand-written destructor is no longer needed. An out-of-range stored value is rejected rather than clamped, so it reads as the 50 ms default. I keep the dialog test's checks on title, parent, non-modality and the dialog dying with the scope. It now opens the dialog through `settings_called` first and checks that a restore updates the spin box. The layout checks on rows and labels belong with the shared settings code, not here.

The bigger part is when the traces are built. Going by the task, a data_changed currently fires as blocks arrive, which means a trigger search and a curve rebuild per 512 frames. I want `handle_new_data` to do only the trigger search per block and remember the most recent crossing. `canvasUpdate` then builds the curves once from that crossing. If no block has come since the last tick, the tick must not touch the curves at all.

The tempting shortcut is to keep only the crossing's frame position and read the samples back from the ring buffer at tick time. That breaks when the window is hidden and no tick comes. The buffer keeps arriving, and the history holding the crossing gets overwritten. So I capture the trace's samples when the crossing is found and keep them until the tick. Then the result cannot depend on the tick rate. A crossing that was never drawn also has to go away with the history when the channel layout changes, even if the layout changes back before the next tick. Otherwise a tick would draw samples from a stream that no longer exists. Switching buffers should reset the trigger state for the same reason, which is why `set_buffer` resets it.

Edge cases to cover are a tick after many blocks against a tick after only a few, no blocks between ticks, and silence long enough to exceed `buffer_length()`. Another is two time ranges, 2 ms and 50 ms, since the window width and hold-off differ. Another is the layout going from one channel to two and back with nothing drawn in between.

In the fixture I split `feed` into `push`, which only sends blocks, and `feed`, which pushes and then ticks. Existing tests keep seeing a drawn picture. I also make `m_pushed` reachable so a test can work out where the last crossing must lie. `setTimerange` asserts the set succeeds.

The tests should pin three things. First, with a marker signal whose samples encode their own frame index, pushing blocks emits nothing and one tick emits exactly once. The trace is then 96 samples that start 48 frames before the frame preceding the first spike past N − 144. Second, a scope ticked every third block, and once after a long hidden stretch, matches a twin ticked on every block in x, y and CSV export. Third, an undrawn crossing across a layout change leaves the previous picture untouched.